Opening a record for conversion can hang for good when the name points at a FIFO with no writer, because the open itself waits. When the open fails for any other reason, the caller learns nothing: a missing file, a folder and a device all look the same. A record that shrinks while it is being converted is read short without anyone noticing, so a truncated output passes as complete. The read side should fail at once on special files, say why in words a user can read, and report when a read stopped before the size the file had at open.

Today TFileStream::OpenRead opens the name with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and returns nullptr if the stat fails or the file is not regular. The check is right, but it comes too late for a FIFO: a plain read-only open of a FIFO waits until a writer appears, so we never reach the fstat. Every failure also collapses into one nullptr, and the caller has no reason to pass on. ReadAt loops on pread, retries EINTR, and stops on any result of zero or less. It never tells anyone that it stopped short.

For the open, I will add O_NONBLOCK so that opening a FIFO returns at once. Then the existing fstat on the descriptor can reject it. I prefer this to running stat on the name before opening. Stat by name leaves a gap in which the name can change, and it would still not stop the blocking open if the name became a FIFO in between. I also add O_NOCTTY, so that handing a terminal device to the tool cannot make it the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Reads of a regular file never wait in any case, so this only restores normal behaviour, and I am content not to check its result.

OpenRead gets an optional std::string* for the reason, filled through a small lambda so each exit stays one line. A failed open or fstat reports strerror(errno). I save errno before close, because close may overwrite it. A non-regular file gets a plain sentence that tells a folder apart from a FIFO, device or socket. Since the descriptor has already been stat'ed, I also keep its device and inode as a file identity on the stream. The raw export can then pass that to TFileWriter::Create and refuse to overwrite the very file it reads. This replaces its separate name-based IsSameFile check, which ran stat on both names at another moment.

For short reads, I set a flag inside the pread loop whenever it stops at zero or an error while AOffset plus the bytes done is still below FSize, the size taken at open. Reading to the true end of a file whose size has not changed is therefore not flagged. A file that shrank, or that returns a read error partway, is flagged. A file that grew is not flagged; it just reads up to its old size, which is acceptable. The flag stays set once raised, so the caller can ask after the whole walk.

TFileWriter's implementation and its WriteBufferSize constant leave this file. The export now calls Create with an identity and an error string, and Close with a mode, so the writer probably lives in a file of its own with a reworked interface. That needs a separate look. The header has to declare the new OpenRead parameter, the identity type and accessor, and the early-end query. The record probe's open, the raw export and the command-line tool must pass the message through and turn an early end into a warning on an otherwise successful result.

The tests should make a FIFO with mkfifo and check that opening it returns at once with "not a regular file". They should check the same for /dev/null, get "folder" for a directory, and get "No such file" for a missing name. Another test should read part of a file, truncate it, seek near the new end and read across it. That read should return only the remaining 1000 bytes and raise the flag. Reopening the shrunk file and reading all of it must not raise the flag.